The settings code sits in the Dialog namespace, and the shift-parameter types sit in a "geoid" area. The name "Dialog" misstates what the code is about: it holds presets and settings-file reading and writing, not dialog UI. Text helpers are also called without qualification. The aim is clearer names: settings code under a settings name, geodesy types under a geodesy name, and text rules qualified explicitly.

The presets header declares Preset and FindPreset inside namespace Dialog. It includes geoid/ShiftParameters.hpp and uses Geoid::ShiftParameterSet. FindPreset calls EqualIgnoringAsciiCase without qualification, which probably resolves only because the text helpers currently share the Dialog namespace. Once these move to Settings, that lookup stops working. So I qualify the call as TextRules::EqualIgnoringAsciiCase, change the include to geodesy/ShiftParameters.hpp, and use Geodesy::ShiftParameterSet. A using-directive would hide where the helpers come from, so I avoid it.

This is a rename only. The Presets table, its order and FindPreset's case-insensitive ASCII matching stay as they are. Every user has to follow the rename. That means the settings-file reader and writer, FEinstell's preset buttons and MarkPreset, the default-parameter loader, and the settings tests, which now open namespace Settings. Any other user of Dialog:: or Geoid:: probably still needs a look. The existing tests only have to follow the rename, compile and pass. A FindPreset case such as "nrw" finding "NRW" is worth keeping.